The survey dialog's parchment has its ribbon band in a different place from the yes/no box's. Its three lines of text and its OK button do not sit in the upper part of the parchment as they should, and they can run onto the band. The survey box should be laid out the way the yes/no box is, with the band at the foot.

The generator makes the yes/no, survey and tip panels with ribbonPanel(256, 256, a, b). I read the two fractions as the start and end of the ribbon band. The yes/no box uses 0.74 and 0.86. The survey box uses 0.69 and 0.84, so its band starts and ends higher. That leaves less room above it for the three lines and the OK, which stands 0.23 above the foot. I want the survey's text and OK to take the parchment's upper three quarters and the band to take the last quarter, as in the yes/no box. So I am moving the survey's band to 0.75 to 0.87, next to the dialog's 0.74 to 0.86. I am not changing the layout code; the parchment should fit the layout that already exists.

The comment above these calls has to say this so the numbers are not set apart again. The tip window's values stay as they are. A test should show the survey's three lines and OK on screen and check that they lie above the band, clear of it. It should do this the way the new two-line remark check compares the text's rectangle with the dialog's strip.